Opening a temp or stored file costs more system calls than it needs to. It does an fstatat before the open, then an fstat after it, and callers then fstat the same handle again to learn its device, inode and link count. The open should still refuse non-plain files without blocking. Callers should get the file's stat data along with the handle, so nothing asks the kernel twice.

Right now OpenPlainFile wraps OpenPlainFileIfPresent. That function runs fstatat to refuse FIFOs and devices before opening them. It then does openat with O_NONBLOCK and O_NOFOLLOW, and then fstat to check again. After all that it throws the stat away. So in TakeBlob I call fstat on blob.file once more just to read st_dev, st_ino and st_nlink. The pre-open fstatat isn't needed, because O_NONBLOCK means a FIFO with no writer doesn't hang the open and O_NOCTTY covers terminals. The post-open fstat already refuses anything that isn't regular. I'll have OpenPlainFile open first and return a small struct holding the handle and the stat it just took. TakeBlob then reads st from that and moves the handle into TakenBlob. RepeatBlob only wants the handle.

One edge case: when the open fails, I want errors to stay informative. ENOENT should still say "is missing". For a link (ELOOP) or a socket, a fallback fstatat should name its kind. The IfPresent variant goes away, so any caller that relied on getting an invalid handle back needs a look. Tests should cover a FIFO being refused without hanging, a symlink reported as a link, a missing file, and TakeBlob getting its inode and link count from the returned stat.